Loading a book-source file whose group is not plain text, such as an array holding a member without a name, makes the list refresh at the end of loading raise an exception from a destructor, and the program ends. Such a source should load and show in no group. Drawing its row in the list must not fail either.

Today NotifyListChange with flag 0 walks every item in FBookSrcData and calls UpdateBookGroup on each JSON object. When the group field holds something the writer refuses, like an array with a nameless member, getting its text throws. That refresh probably runs from a destructor at the end of loading, so the throw ends the program. RowText has the same weakness. It calls GetString for the group and the name while the list paints, and a throw there escapes into the paint.

Merging already treats such a group as no group, so I match that here. I catch Exception around each UpdateBookGroup call, which skips only the bad item and lets the loop go on. The alternative is a try around the whole loop, but that would drop the groups of every item after the bad one. In RowText I wrap each field read on its own, so a field that cannot be written shows as empty and the other still shows. A test should load one bad source and one good source in group "G". It should check that both rows count, that the group names hold only "G", that a fresh NotifyListChange(0) keeps two rows, and that RowText throws for neither row.